Several source lines exceed the project's column limit, and comment spacing and brace placement are inconsistent across files. The code should match the formatter's style everywhere so that formatting checks pass and future diffs show only real changes.

In this header, the DrawImageNinePart override runs past the column limit on one line. The same problem shows up elsewhere: the DrawOp::Kind enum, ColorFromRef, and the pure virtual DrawText and DrawImageNinePart declarations. Trailing comments also use two or more spaces before the slashes where the formatter wants one, and a closing namespace comment has two. None of this changes behaviour. The code simply has not been run through the configured formatter.

I will wrap the parameter list after the margins argument and align the continuation under the opening parenthesis. I am not rewording or splitting the declaration some other way, because matching the formatter's output exactly is the point, and the other files get the same mechanical treatment. The signature, default argument and override keyword must stay the same. A plain build and the existing ButtonBar tests should pass as before. There is no new behaviour, so no new test is needed.